The "Ergebnis" tab of the import form shows the order lines the transfer would write and the report entries beside them. The clerk cannot easily see which rows need attention, and cannot keep what "Prüfen" found. The tab should highlight rows with a finding: light red for a problem and light yellow for a note. It should let the clerk save the report through "Bericht speichern" as CSV or .xlsx, with the same columns and colours as the tab. It should also let the clerk assign an article to the selected line or remove that assignment, so that unmatched lines can be fixed by hand.

Today the result page holds two models and a summary label. TOrderLinesTableModel takes a TDXFDataStack through SetLines. TReportTableModel takes the report and the sheet captions. A double-click on a report row about source rows in a sheet raises OnSourceRows. The models can show the data, but nothing tells the clerk which line is the troublesome one. Nothing writes the result anywhere. There is no way from the tab to act on a line.

For the fill colours I want one definition of "worth looking at", shared by the tab and the saved file. If each computed it on its own they would drift apart. So the page relies on the new shared helpers in import/resulttables.h: EntryMark for a report row, LineMarks for the order lines, and the cell-text functions. SetLines then takes a vector of TRowMark, one per line, alongside the lines. The page computes the marks once from the report, through LineMarks with the line count, and hands them in, rather than letting the lines model reach into the report. The report model can derive its marks per entry through EntryMark. The models' data() still needs a background role for Note and Problem. Giving the lines model a mark for every line, even lines with no entry, keeps data() a plain index lookup.

Saving needs access to what is shown. So the lines model exposes Lines() and the report model exposes Captions(), next to the existing Report(). SaveReportClick can then pass the same data to the writer in import/resultfile.h without keeping a second copy. The file dialog is a member, SaveDialog, rather than a static call. That keeps it in German and lets a test drive it without a native dialog. AskFileName appends the extension of the chosen type only when the name has neither. A name typed with ".csv" or ".xlsx" is respected. A cancel yields an empty name, and then nothing happens. A write failure goes to the message box instead of throwing out of a slot. SaveReport stays disabled while nothing is shown, so Clear must disable it again.

For pairing, the page only reports intent. PairLine and UnpairLine are enabled while a line is selected. LineSelectionChanged toggles them, and SelectedLine returns the line or nullptr. They raise OnPairLine and OnUnpairLine with the TDataLineStack. The form owns the article picker and the remembered pairings that the transfer consults, so the page stays free of lookups. Clear should also clear the selection so the buttons go dark again.

Tests should pin down several things. A problem line and a note line get the red and yellow backgrounds, and an unmarked line gets none. The save button is disabled after Clear and enabled once a result is set. Saving under a name without an extension adds the extension of the chosen filter, and a cancelled dialog writes no file. The pair buttons follow the selection, and the callbacks receive the selected line. The form test probably also has to check that a pairing picked this way shows as "Artikel gefunden über Zuordnung" on the next "Prüfen".